During demo playback there is no way to jump to a point in the demo. Users want to type a time such as "2:30", counted back from the end of the demo, and fast-forward to that point. The last typed time should also be remembered between runs, and remembering it must not disturb the recorded registry traffic that playback replays.

Today RegistryWrite and RegistryRead do two jobs at once. During playback they take results from the demo stream, and otherwise they open the key under HKEY_LOCAL_MACHINE and record the outcome when recording. If I stored the jump time through RegistryWrite while a demo plays, it would consume the game's own recorded write, such as the RecordRegistryWrite entry the stream holds. So I'm splitting the raw registry access into WriteRegistryValue and ReadRegistryValue. The public wrappers keep their playback and recording behaviour on top of them, and the jump-time code calls the raw helpers directly. GetDemoJumpTime returns an empty string when the value is missing or is not REG_SZ.

JumpToTime parses colon-separated fields, where each field adds to seconds times 60. It sets mFastForwardToUpdateNum to mDemoLength minus (seconds+1)*1000/mFrameTime, clamped to at least INT32_MIN, and resets mLastAccumulateTime so the time spent choosing is not caught up. The test should check "0:10", "2:30" and "1:00:00" against that formula, check that the stored text reads back, and check that the demo stream is not at its end afterwards.